Several filter modules (the polyphony limiter, the force-one-note filter, a delay filter) each build a panel holding one bound slider. Each also carries its own copy of the code that stores the slider and reloads it under the window lock on update. This duplication is error-prone and tedious to keep in sync. These single-slider panels should share that behaviour, with no visible change for users.

Right now PolyPanel derives from NoteStatePanel<ZMParam>. It creates a BoundSlider for polyMax with a range of 1 to 16, adds it as a child, and keeps it in a private fSlider. Its update() locks, calls fSlider->Reload() and unlocks. The FiltWindow classes elsewhere repeat the same member and update() on top of ZMPanel. I'll add a mixin template, SliderPanel<Base>, that forwards its constructor arguments to the base. It will own fSlider, offer an AddSlider that adds the child and remembers it, and supply the locked update(). I'm using a template rather than a plain subclass of ZMPanel because PolyPanel's base is NoteStatePanel and the others use ZMPanel. Only a template covers both without a second hierarchy.

fSlider has to be reachable from derived classes, probably as protected. PolyPanel still calls SetResizingMode on it after the reset button is added, so the slider must stay registered before that call. The template's constructor must also forward both argument orders: PolyPanel's (element, origin, label, colour) and ZMPanel's (origin, element, label, flag). In the same cleanup I'm changing the OpenElem functions to use a shared open helper. A test should check that update() still reloads the slider value after the state is restored.